Two gaps in how the form behaves for keyboard and screen-reader users. A keyboard user who tabs to START and presses Enter or Return gets nothing. Only a mouse click or Space presses it, though most users expect Enter to work on a focused button. A screen reader also announces the form itself as a plain filler widget, not as a window, so users who rely on assistive tech cannot orient themselves. START should respond to Enter and Return exactly as it does to a click, and the form should be reported as a window. Tests should cover both.

Today the test file drives START only with a mouse. `Click` takes the button, swaps `stdout` for a capture file, sends a left click through `QTest::mouseClick`, and restores `stdout`. The START test walks a small table of field texts paired with the `RunParameters` they should parse to. For each entry it sets the fields, switches to a decimal-comma German locale and clicks. It then checks that the report matches a fresh run seeded with some second between before and after the click. The only accessible-role check is that `Image1` reports `QAccessible::Graphic`. Nothing looks at the role of the form itself.

The two causes sit in the form code. A `QPushButton` that is not auto-default ignores Enter and Return outside a dialog and answers only to Space. So buttons built for `ControlKind::Button` need `setAutoDefault(true)`. On the accessibility side, the installed factory only recognises widgets flagged as image areas, so a `TForm` falls through to Qt's default and reads as a plain widget. I am widening that factory to return a `Window` role for any `TForm` and renaming it, since it no longer handles only images. I could override key handling in the form instead, but auto-default is the stock Qt way for a button to take Enter and Return. It also keeps the connected `clicked` handler as the one path for both mouse and keyboard.

For the tests, I am extending `Click` rather than adding a second helper, because the capture plumbing around `stdout` is the fiddly part. It gains a key argument that defaults to `Qt::Key_unknown`, which means "use the mouse". Any other key first gives the button focus with `setFocus()` and then sends `QTest::keyClick`. Focus matters, because without it the key event would be a poor model of a user who has tabbed to the button.

The settings table grows from pairs to tuples so each row names how START is pressed. The first row keeps the mouse. The second row uses Return. A new third row with different field values (3 instead of 12 for the first field) uses `Qt::Key_Enter`, which is the keypad key and a distinct key code from Return. Both need covering because auto-default handles both. The new third row also keeps "whatever ran before" meaningful. Every row still runs under the de_DE locale, so keyboard presses get the same full-stop check as clicks. The structured binding over a tuple works as before. The existing copy into `typed` stays, because clang 14 will not let a lambda capture a binding.

For the role, one assertion sits in the layout test next to the `Image1` check. It queries the accessible interface of `Form1` and expects `QAccessible::Window`. That pins down that the factory now covers the form without disturbing the image's `Graphic` role.